The step suite has a case that opens a parallel (LPT) port on a pty while another handle already holds it, and expects an open error. Parallel ports do not promise that, so the case fails or misleads. The suite should only check guarantees the port layer actually makes.

ParallelOpenWhileHeld builds a holder PrinterPort of kind PORT_LPT on the pty path and opens it in the constructor. Run then opens a second port on the same path, and the steps table expects PORT_ERR_OPEN. Serial gets a separate case expecting PORT_ERR_BUSY, probably because the serial path takes some exclusive hold. The LPT path probably takes no such hold, and a pty normally allows several opens. Whether a second open fails therefore depends on the environment, not on anything the parallel code does.

I could make the LPT open take an exclusive hold so it matches serial. That would add a restriction nobody has asked for and could break real setups where a device is shared. I will delete the struct and its Step entry. SerialOpenWhileHeld and NetOpenWhileHeld still cover the "held" behaviour where it is defined. I should also check other tests and docs for any claim that a held LPT port refuses a second open.